The benchmark programs each carry their own copy of the same setup. Each writes the server's "screen.ini" through the path mapper, and the Operator constructor in this file repeats the mapping, the directory creation and the write inline. The steady-clock timing helper is also repeated here. One shared way is wanted to put the server INI in place and to time a step, so that the benchmarks start from identical conditions and a fix to either lands everywhere at once.

The Operator constructor maps kServerIni to a path with Win32MapPath into a 4096-byte buffer. It throws a runtime_error if no place is found, creates the parent directories, streams ServerIniText(1) into the file, and then loads and starts the plugins. The Brevolt header has an inline writeServerIni with the same body. Every child in the other benchmarks calls writeServerIni, startBrevolt and LoadScreenTablesFrom(kServerIni) in that order. This file also defines its own Clock alias and secondsSince in the anonymous namespace, which probably duplicate timing code elsewhere.

I plan to move writeServerIni into a shared ServerIniFile header and have the Operator call it before loadFolder. That keeps the same order: the INI exists before any plugin starts. The timing moves to a shared BenchClock plus secondsSince, so that steps and zones read the same clock. Including the header directly here, instead of reusing the Brevolt header, avoids pulling in the linked Brevolt entry point for a program that loads plugins from a folder. The Brevolt header gets a startBrevoltWithServer wrapper so its callers stop repeating the three calls.

Edge cases: the thrown message and the buffer size must stay the same in the shared version. The win32 PathRoot include goes away here and must be kept wherever the shared function lives. BenchClock has to be a steady clock. A test should check that the file contents equal ServerIniText(1) at the mapped path, and that the steps timings still come out in seconds.